The test helper that scripts modal prompts is still named after the old prompt interface. That interface has been renamed to DialogPrompts in ui/dialogs. The test support double and every test that uses it should follow that name, so the suite builds and reads consistently with the production interface.

Today the symbol manager test includes "support/ScriptedPrompts.h", holds a std::unique_ptr<ScriptedPrompts> member and creates one in init(). The settings dialog test does the same, and the symbol selector dialog test includes it and declares a local ScriptedPrompts in each test. The helper itself derives from UserPrompts via "ui/dialogs/UserPrompts.h". Since that interface now lives in ui/dialogs as DialogPrompts, I am moving the helper to "support/ScriptedDialogPrompts.h" and renaming the class to ScriptedDialogPrompts, deriving from DialogPrompts. Once the old header is gone, each consumer has to switch its include and type name, or it stops compiling.

I am choosing a full rename over a typedef or alias header because a leftover alias would keep the stale name alive. The Shown struct and the scripted queue behaviour stay as they are, so no test logic changes. In this file only the include, the member type and the reset() call change. I still need to grep for other uses of ScriptedPrompts or UserPrompts. The test to pin down is that the existing suites still compile and pass unchanged.